Splitting text into lines and lines into words is written out again in many test files. One copy loops over characters, and some copies are named `words` while others are named `words_of`. I want one shared definition that every test uses, so the tests split text the same way and there are fewer copies to keep in step.

Most test files each define their own `lines_of` (a getline loop) and a word splitter (a `>>` loop). A support header with the fixture builders has its own `lines_of` that walks the characters. It keeps a last line that has no line end and yields the same lines as getline, probably in every case. One expectation header also defines `lines_of` in `vorn::test`. I am putting both helpers next to `read_file` in this shared test header, which already holds the file and scratch-directory helpers. I use getline and stream extraction because they are the simplest and most common forms, and I add `<vector>`.

Every local copy then goes, and the callers switch to the shared names. The `words` callers are renamed to `words_of`. Three of the anonymous-namespace files get `using test::...` declarations. The files that call `words_of` with no such declaration still need a look, to check that they really reach it. I also need to check that no file now sees two `lines_of` through its includes. A small test could pin down an input with no final line end, an empty input, and runs of blanks inside a line.